The include block at the top of the HTTP request source is laid out differently from the grouping the project now wants. The fmt headers sit with curl among the third-party system includes, and the project headers are in a different order. The block should follow the new layout, with no change in behavior.

Right now the file includes its own header first. Then it has curl and fmt together in one angle-bracket group, then the standard headers, then the project headers in alphabetical order. The wanted layout keeps curl right after the own header and moves the fmt format and xchar headers into their own block after the standard library headers. It also moves the project headers into the new order: reporter first, then error, network, path, system and text, with winhttp_client last. This matches how a related reporting source is being reordered, with reporter placed ahead of global_config.

The same pass is probably being made across many files, which is why only the ordering moves. No header is dropped or added, so the translation unit should compile to the same result. The thing to check is that no header depended on being included after another, for example reporter before error. A plain build, plus the existing HTTP request tests still passing, is enough to confirm it. No new test is needed.